Several mono effects built around one inner filter each carry their own copy of the same plumbing. That plumbing is the working and output frames, the constant-output feeder, running the inner node, and the one-block fades into and out of processing. This file is one of them, a gain-based effect. The duplicated code should live in one place so the effects cannot drift apart and fixes apply to all of them.

Right now this effect's header declares private prepare and runGain helpers. It also owns a gainFilter_, a ConstantOutput co_, an inFrame_ working copy, an ownOutput_ frame, and the cached samplingRate_ and inBufLen_. It includes the constant_output header only for that. The sound-decay effect and a low-pass effect repeat almost exactly the same members and helpers. In SoundDecay the process_ and bypass_ bodies also repeat the fade loops. I'm moving all of this into a shared detail::InnerPath in effect_support, which owns the inner node, the feeder, both frames and the fades. Each effect keeps its own maths, such as setting the gain. The effect's header is left holding a single path_ member plus gain_, lastGain_ and lastStatus_. The constant_output include moves to the support header.

The implementation file for this effect still needs a look. Its constructor should pass the gain filter into path_. Calls to gainFilter_ become path_.inner(). Its process and bypass logic should call path_.prepare, path_.run, path_.processed and path_.bypassed, as SoundDecay does. A test should pin down three behaviours. The first processed block after bypass blends dry to wet. The first bypassed block after processing blends wet to dry. Steady bypass passes the input frame straight through.